Loading a sequence from a file slows down badly as the sequence grows. Each step looks its command up in the system sequence table twice, and every lookup rebuilds the trimmed text of every row. Lookups should stay cheap, and results must not change.

Right now `FindCommand` walks rows 1 to `gridarray.UpperBound()`. For each row it runs `UTrim(NullToString(...))` on the command cell and compares the result with the trimmed wanted text. That means every call makes a fresh text for every row. Because each step calls it twice, reading a file repeats this work over a list that keeps growing. I'll keep the rows' normalized commands in a mutable vector in row order, so the const lookup can fill it. The vector is rebuilt only when `gridarray.Revision()` differs from the stored revision. A separate valid flag covers the first call, because a stored revision of 0 could otherwise match a fresh grid. Keying on the revision means I don't have to find every place that edits the grid and invalidate from there.

The meaning must stay the same. The first matching row wins, row numbers start at 1 (index plus one), and no match returns 0. The header needs the new members and includes. Tests should cover these cases:
- the first of two duplicate commands is returned;
- a command added after an earlier lookup is found;
- an edited or removed command is not found on stale data;
- differences only in surrounding whitespace still match.